Today, every run of the data generator rewrites the whole data folder. That includes the high-score records file, which belongs to the game, so a player's saved results are replaced with made-up defaults. A file that was deleted or edited by hand gets no special handling either.

Regenerating should leave the records file alone. It should restore only the files that are missing. It should redo everything only when the folder came from a different generator build. An interrupted run must never leave a truncated file that looks complete.

Right now GenerateAll, GenerateImages, GenerateSounds and GenerateMaps always write every file. BuildRecords makes ten fake results, best first, and these get written over whatever the game saved. WriteFile opens the final path directly with fopen. If the run is interrupted, that leaves a short file under the real name. I'll drop BuildRecords and stop writing the records file at all, since the game creates it. Each Generate* function gets an onlyMissing flag that defaults to false, so existing callers keep their behaviour. With the flag set, a file that already exists and is not empty gets skipped. An empty file counts as a write that was cut short. For images, I skip only when both the file and its mask are present.

On top of this I'll add UpdateDataSet, which takes a build fingerprint. It compares the fingerprint to a stamp file kept in the folder. If there's no stamp or it differs, everything is regenerated; if it matches, only missing files are written. The stamp goes in last, so an interrupted run starts over fully next time. WriteFile will write to a ".part" file and rename it into place, so a partial file never carries the real name. The test should check these things. The records file is never created and is never touched. A deleted title image comes back on the same build. A hand-edited map stays put on the same build but is rewritten on a new one. The stamp ends up holding the new build name.